Clipped content renders slowly. Each clip layer allocates its own full-frame mask buffer, and that whole buffer is cleared, combined and read even when the clip covers only a small area. Fills also allocate fresh scratch colour rows. Nested clips in particular do a lot of redundant per-frame work. Output must stay exactly the same.

Right now each ActiveClip in drawContainer owns a std::vector<uint8_t> mask, and Target refers to masks as raw vectors. So every clip allocates a frame-sized buffer and works over all of it. PaintSink also keeps its own colors_ vector, so it allocates again for each fill. Clip layers nest strictly, which means the renderer can hold a stack of frame-sized MaskLayer buffers in masks_ with a masksInUse_ counter. acquireMask reuses the next buffer. releaseMask zeroes only the layer's PixelBox and then resets it. This beats a freelist, because the nesting already fixes the order.

render has to drop masks_ when the target size changes and reset masksInUse_ at the start of each frame. Target switches to MaskLayer pointers. Nested clips need their coverage intersected with the outer clip's, and only within the inner layer's box. I'll also keep colors_ on the renderer and pass it into PaintSink as scratch. withinCurve_ sits beside polyline_ and marks which flattened points are interior to a curve. Tests should check that pixels are identical for clips, nested clips, backwards clip depths and a resize between frames, and that an empty box clears nothing.